The ZORV grid in this frame draws its header without the header picture, so it looks different from the program's other grids that do have the image. The grid should show the standard header image, loaded from the program's image files, so the frame matches the rest of the UI.

Today the TFrame2 constructor sets up ZORVGrid1 with row selection, checkable rows, radio check images taken from DataModuleZORV when that module exists, column widths from kColWidths, and key and mouse handlers. It never touches the grid's PictureHeader, so the header is drawn plain. The fix is to load the header image once, during that same setup. I'll call PictureHeader()->LoadFromFile with the path from ProgramImageFile("GridHeader.png"), right after the check images and before the column widths are set.

I'm taking the image from the program's image folder, not from DataModuleZORV's image lists. That keeps it independent of whether DataModuleZORV exists, and unlike the check images it needs no null guard. I still need to confirm how LoadFromFile behaves when the PNG is missing, because the frame should not fail to build over that. A test should check that the header picture is non-empty after the frame is constructed, and that the other grid options are unchanged.